During a long compile pass, every status caption triggers a text change on the info label, often one per processed line. Updating the label that often costs more than the work for each line and slows the pass down. The info label should still show the latest caption whenever the window repaints, when the pass ends, and before a window opens mid-pass.

Right now `MostrarInfo` calls `lbl_Info->setText` on every call. It repaints and pumps events only when `RebanadaCumplida()` says the time slice is up. So the painting is already throttled, but the text change is not, and on a long pass that per-line `setText` is the expensive part. The debug list already avoids this by collecting entries in `v_Entradas` and flushing them in `VolcarDebug` at the end of the pass or in `SuspenderLote`. I want the caption to follow the same idea. `MostrarInfo` will only store the text and set a pending flag, unless the time slice is up. A small `VolcarInfo` will apply it, once, whenever the label is about to be painted: in `Ceder`, in the slice branch of `MostrarInfo`, and at the end-of-pass flush.

Because the flush now covers both panes, I'm renaming `VolcarDebug` to `Volcar` and updating its two callers in `fr_Principal`, in `CompilarLineas` and `SuspenderLote`. The pending flag covers two edge cases. A pass that sets no caption leaves the label untouched, and repeated flushes don't call `setText` again. A test should check that the last caption of a pass ends up on `lbl_Info` after `Volcar`, even when no time slice was completed. It should also check that a caption is visible before a modal window opens mid-pass.